When dropouts come in a burst, the warning should reflect the rack's highest load during that burst, so it blames the right cause. Comments elsewhere, such as the single-instance focus test, should no longer describe the dropouts notice as a routine modal popup.

The second-start test waits until the focused window is either the main window or any window owned by the first program's process. The comment justifying that looseness names two modals: the welcome panel, and a dropouts notice that can appear on a loaded machine when the private server drops blocks. Once the warning carries the rack's load for the burst and chooses whom to blame from it, I probably no longer want to treat that notice as an expected guest in this test. I still need to check how the program's notice uses the new load value. So I reduce the comment to the welcome panel being modal and the framework handing focus to it.

I keep the check itself as it is, since a modal panel still takes the focus, and what counts is that the focus comes back from the other program. The counter's own test should pin down three things. Load from polls before the burst's first dropout is ignored. The highest load seen from that first dropout on is the one reported. After a reset, a later burst starts from its own first load.